Some number format codes break down on values they cannot show. A date code given 1e300, an elapsed-hours code given -1e18, or a fraction code given 1e20 produce broken text. Such values should fall back to General display. Six-digit fraction codes should still give exact, padded results.

Date, elapsed-time, fraction and numeral sections probably turn the value into integers such as day serials, hours or whole parts before building text. Far beyond their range that conversion overflows and the output is garbage. I want each section to check whether it can represent the value and, when it cannot, format it as General. That gives "1E+300", "-1E+18" and "1E+20". A [DBNum1]General code given 1e30 must still return non-empty text. I think a fallback is better than clamping, because a clamped date or fraction would look plausible but be wrong.

Fraction codes with six-digit denominators need care too. Trying every denominator up to that width is probably too slow, so I will search with continued fractions. The tests pin the exact strings: "1E+300", "-1E+18", "1E+20", and "    617/5000  " for 0.1234 with its padding.